A property text file can contain a line of any length, and the reader reads long lines whole, so a corrupt or hostile file can make it hold megabytes for a single value. A line beyond about a megabyte should be skipped entirely. The entry keeps its earlier value, and reading continues on the next line.

Today the reader reads long lines whole, as the existing LongLinesAreReadWholeAndLongKeysMatchNothing test pins down. So a detailtexture0 line with a quoted value of several megabytes is probably stored into the registered String as is. Nothing bounds that, and a damaged map file can bloat memory or leave a nonsense path behind. I want a cap that treats an oversized line as unreadable. The reader should not truncate it and then apply a partial value. It also should not split it, because the remainder could be parsed as further lines and match some other key by accident.

The test needs an oversized line followed by an ordinary one. I use a quoted value of 2 << 20 'p' characters, comfortably past a megabyte, then "size 8". It has to show that path stays "kept", so the long line changed nothing. It also has to show that value becomes 8, so the reader found the next line boundary after discarding the long line. Moderately long lines must still be read whole, which the existing test keeps covering.